The change-system dialog decides which system the user picked by reading the combo box's display text back as Latin-1 and storing it as the current system. It then saves the choice and updates the window title itself. That logic lives in widget code, so the plain Win32 dialog test harness cannot check it against the settings layer. Accepting should store exactly the listed system name the user picked, and behave the same whichever dialog front end is used.

Today accept() sets CurrentSystem from systems_->currentText() converted back through toLatin1, or to an empty string when currentIndex() is negative. It then calls SaveSystemChoice and ShowSystemInTitle directly. The names were first turned into QStrings with fromLatin1, so the round trip probably preserves them. Still, the dialog is rebuilding data the settings layer already had, in the list LoadSystemChoices returned. Since that list is a local in the constructor, accept has nothing else to read from.

I will keep the loaded SystemChoices as a member, choices_, and pass it together with the current index to a single settings-layer routine that sets CurrentSystem, saves and retitles. The index has to be range-checked against choices.names, not just tested for being negative, so a stray index falls back to an empty system rather than indexing out of bounds. Once that is done the dialog no longer needs ProcessState.h or SettingsFile.h, so those includes go. The header needs the new member. A test should drive the dialog, pick the second system, press OK, and check that the dftsys.ini record and the title match what the settings layer writes for that choice.